The test that feeds an impulse through the linear-phase IIR filter only checks that no subnormal samples come out. A filter that drops or scales the impulse would still pass. The test should also confirm the impulse's energy survives at unity DC gain.

Right now NoSubnormalOutputAfterAnImpulse sends a single unit sample through the filter. It then runs 200 blocks of 1024 samples and counts subnormals with vshtest::CountSubnormals. That catches denormal slowdowns, but a filter that outputs all zeros, or loses part of the response between blocks, passes just as easily. At DC gain 1, the impulse response summed over time equals 1. That makes summing every output sample across all blocks a cheap, exact-in-principle check that the impulse came through whole. I accumulate into a double so the running total over 204800 floats doesn't drift, and I allow a 1e-3 tolerance for the float rounding and the tail that may still be ringing after 200 blocks.

This relies on a vshtest::Sum helper that takes the output vector. It probably needs adding or checking in the shared test utilities. The app-level impulse test gets the same per-ear check, so the two stay consistent.